The per-step racer event log only records riders falling off and getting back on. For the timed trick worlds, external checks also need to see when a racer earns trick points and when a bike lands from a long jump, with time and position. That way trick scoring and ramp placement can be verified from outside a run.

Right now the header declares LogRacerFalls(step). It is called once per simulation step from RaceStepPostUpdate and writes "racer <index> kind <kind> falls|rides <ms> <x> <y> <z>" lines. Trick worlds now get ramps and kickers from PlaceTrickFeatures during world dressing, but nothing in the log shows whether those features produce scored tricks or real flights. I am keeping a single per-step hook and widening it, rather than adding a second hook beside it. So I rename it to LogRacerEvents, update the call in RaceStepPostUpdate, and document the two new line formats. The first is "scores <points> <ms> <x> <y> <z>", written when a racer's score rises by a landed trick's points. The second is "lands <ms> <x> <y> <z> <air ms>", written for flights of at least 0.4 s.

The implementation probably has to keep each racer's previous score and airborne state between steps. A score line then fires only on an increase and carries the landing position. Short hops below the 0.4 s threshold must not produce land lines. Any other caller of the old name still needs a look. Tests should cover the exact formats, the boundary at 0.4 s, and that fall and ride lines are unchanged.